The beam search for sheet cutting patterns can fill up with near-copies grown from one strong parent. The beam then loses variety and misses better fills on few-sheet jobs. The beam should stay diverse, and the header comment should describe that rule.

The header comment describes the beam: every pattern is extended by one part, and the beam keeps the few that waste the least of the room closed behind them. Equal patterns are kept once. Nothing limits how many of the kept patterns come from the same parent. One good pattern can grow many children that differ only slightly, and together they can push out every other line of search. When the beam is narrow, such as the narrow restart after dropping one or two strips, this probably hurts most, because the search collapses onto a single branch.

I am capping how many children any one parent may place in the beam, on top of the existing duplicate rule. I prefer this to widening the beam, because a wider beam costs time and still lets one parent dominate. The comment gets a short clause saying no more than a few patterns are grown from any one. The cap itself lives in the selection code, and I still need to check that code so the comment matches it. A test should check that a single parent never fills the beam beyond the cap, and that on a few-sheet job the result holds at least as much part area as it did before.